Two cross-thread races in the scanner backend have no tests. In the first, a worker thread starts one scanner while the window thread is opening another. That start must answer DEVICE_BUSY and must not select its device in the engine while the open is in progress, or it would scan the other scanner's sheets. In the second, a worker's start ends another handle's cancelled job while the window thread closes that handle. The close must wait rather than end the job a second time. Both behaviours should be pinned by tests that hold each call at the risky moment.

The test build can already hold a call where it matters. Through `scan_test_call_pause`, the helper `CallPause` stops `sane_start` at "start" and `sane_read` at "read". But `CallPause` sits in an anonymous namespace in the scan source. The open path lives in `OpenClaimed` in another source file, so it cannot reach the helper. Nothing can hold `sane_open` or the end of a job, so neither race can be made to happen on purpose.

I will promote the helper to an ordinary function, `scan_call_pause`, declared in the shared header for every build. In a non-test build it does nothing, so callers need no `#ifdef`. The header comment moves up beside it and lists all four points. I add two new points. "open" goes in `OpenClaimed` after the engine's claim succeeds and before the handle is listed under `g_openMutex`; that is the window where another thread sees the engine claimed but the new handle absent. "end" goes in `scan_end_job` after the reader thread is joined and before the queue is dumped and the job freed; a second end there would free the same pages twice. The existing "start" and "read" callers switch to the new name.

For the open race, the test registers two devices and opens the first. It then sets the pause and opens the second on a window thread, spinning until `OpenHold::arrived` is set. At that point it starts the first handle and expects DEVICE_BUSY, with the `SelectDevice` ledger no longer than before the start. After releasing the open, a second start must succeed and select 127.0.0.2. The hold uses relaxed atomics on purpose. A mutex or condition variable here would create a happens-before edge and could hide from the thread sanitizer an access that the backend itself leaves unordered.

For the end race, the test opens both handles, starts and cancels the first, then starts the second on a worker thread. My expectation is that this start ends the first handle's cancelled job. `EndHold` counts arrivals at "end" under a mutex. The first arrival waits up to 500 milliseconds for a second. The test waits up to 60 seconds for the first arrival and then closes the first handle from the main thread. If the close ended the job again, `ends` would reach 2. The test expects exactly 1, expects the worker's start to return GOOD, and after `sane_vordane5_exit` checks `EveryPageFreedOnce`. The engine script holds two gradient pages so that each start has a page. The 500 millisecond bound keeps a correct backend from hanging, since under correct behaviour no second end can begin while the first holds the handle.

Some details keep the tests honest. Both tests skip with a reason when `VEXMOR_TEST_HOOKS` is off. Both reset their hold state before setting the pause pointer, and clear the pointer after joining so later tests are unaffected. `opened` and `started` are read only after `join`, so that handoff is ordered.

The tests assert the wanted behaviour. If the backend does not yet give DEVICE_BUSY under an open, or a close does not yet wait for an in-flight end, the fix for that needs a look in the open and close paths. The tests should fail on it rather than be bent around it.